The cost-center ledger tests run against their own hand-assembled book. Its setup writes the centre rows by raw SQL and builds each centre's ledger table by copying the Chart's columns. That book is not the one the program opens from its installed template, and it is not the book the other ledger tests are moving to. So a check that saving, renaming or deleting an account reaches every centre does not prove that it works on a real book. I want these tests to run on the same shared test book as the rest of the ledger suite, with the same test scenarios.

Today the cost-center fixture derives from LedgerBook. In its setup it adds a "5000" heading account and inserts four rows into [Cost Center]: the blank main-ledger row plus '001', '002' and '7  '. It then creates Cost001, Cost002 and Cost7 as empty copies of [Chart]. The tests drive ChartRules::saveAccount and deleteAccount through general() and compare pipe-joined rows. A new account's [Opening] shows up as an empty string there, which is how LedgerBook's rows helper renders a NULL.

The chart-rules and journal-posting tests are moving onto TestBook. That fixture copies the Accsys template and the installed program files into a temporary folder, points the program folder there, and opens the real system database through OpenSystemDatabase and SettleDataLocation. Leaving this file on LedgerBook would keep a second, hand-rolled book alive just for it, and the centre tables it builds would have whatever shape the Chart happened to have. They would not have the shape the program really creates. So I am moving this fixture across too, keeping every scenario as it is.

In SetUp I call TestBook::SetUp and then openSystem, as the other migrated fixtures do. The heading account goes through TestBook's addAccount, whose arguments run number, code, a type, an opening figure, then the name. The four centres go in one at a time through addCostCenter, including the blank ID and the padded '7  '. Every test still expects Cost001, Cost002 and Cost7 to exist afterwards, so addCostCenter probably creates each centre's ledger table as well as its row, and probably skips a table for the blank main-ledger ID. I need to check that in TestBook before relying on it. That is the point of the move, though: the tables then come from the book's own logic rather than from a copy of [Chart]. Each general() call becomes generalDb(). I also pull in StagedLine.h alongside the new support header, in keeping with the other migrated files, since LedgerBook is going away.

One visible difference is how an empty opening is printed. After save("5150", ...) the centre row carries a NULL [Opening], and TestBook's rows helper probably spells that as "null". Its own journal-line helper takes "null" for an empty side, which fits. So the expected strings in NewAccountReachesEveryCenter, RenamedAccountFollows..., and MissingCenterTableRollsTheWholeChangeBack change their trailing empty field to "null". Behaviour does not change. The figure 500000 set directly on Cost001 must still survive the rename, and Cost002, emptied beforehand, must stay empty.

The edge cases stay pinned exactly as before, and each is worth keeping on the real book. A dropped Cost002 must make add, edit and delete fail, the add with the table name in its message, and leave both Chart and Cost001 untouched. The chart count after a refused delete stays at 2, meaning the heading plus 5150. When cost centres are switched off, even a missing table is ignored. A book whose only centre is the main-ledger row gets no centre writes. And GeneralSources::costCenterAccounts accepts "001 " with trailing padding, refuses an unknown "003", and refuses an ID carrying a bracket and SQL.

After the move I will run the whole file and confirm the setup does not trip over existing rows or tables in the template. For example, the template may already hold a main-ledger [Cost Center] row or a 5000 account; if it does, addCostCenter or addAccount could collide. The 'Chart count equals 2' assertions depend on the template's Chart starting empty, so that also needs a look.